When a host runs the side-chain sender and receiver on separate threads in real time, as a host paced by its audio interface does, and one of them is left out for a single block, it is misplaced when it comes back. This happens with the transport stopped, where no positions help. The host keeps the users in one order, so the order alone cannot tell a skipped block from a block that simply ran a turn later. The returning user should hear, or be heard, one block late from its first block back, just as before the pause, whichever user runs first. The pair-render tool should also be able to reproduce this real-time pacing so the behaviour can be tested.

Today `placeAmongOthers` decides whether a returning user was left out using only the host's order. If the user is placed, its front is known and any block exists, it compares where the user would fall in the order (`placeInOrderOf`) with what the others ran since, using helpers like `othersRanItsLengthSince` and `anotherRanTwiceSince`. The wall clock plays a part in only one place, `placeOf`, for a newcomer: when the pace is known (real-time blocks, the newest of the same length, whole host blocks), it places the newcomer at `latestStart` if the newest block ran less than half a duration ago, and at `latestEnd` otherwise.

The problem appears when a host keeps the users in one order on several threads. A user that was left out for one block then looks, by order alone, exactly like a user whose block simply ran a turn later. With the transport stopped, no positions can settle it either. The only signal left is time. In real time a user runs about one block's duration after its last block, give or take the threads' shuffling. If more than a duration and a half has passed since `user.notedAt`, and another user ran twice in the meantime, it was left out.

So I am adding a wall-clock check at the front of the order-based logic in `placeAmongOthers`. That function needs `now`, and `place` already computes it from `steadyNanoseconds()` for `placeOf`, so I pass it through. When the check fires, I place the user the same way a newcomer is placed by pace. I set `byPositions` to false and return true as a comeback. `countLost` gets set when the block is not playing or carries no event, because a jump the block driver saw already made the positions count from the host's again.

To avoid duplicating the pace test and the start/end choice, I am pulling the `paceKnown` expression out of `placeOf` into `paceShownFor`, and the half-duration choice into `placeByWallClock`. `placeOf` then uses both, with unchanged behaviour.

I considered extending the order heuristics instead, for example by adjusting the slack for pieces cut at a loop's end. But the order genuinely carries no information in this case, so only time can decide. The edge cases matter:
- A user never noted (`notedAt == 0`) must not trigger the check.
- A user whose last length differs from this block must not trigger it, since durations would not compare.
- A host not in real time, or blocks cut into pieces, leaves `paceShownFor` false, and the old order logic runs as before.
- A merely slow thread with no one having run twice in between must not count as left out, which is why I require `anotherRanTwiceSince` as well.

Testing needs the pair-render tool to pace blocks in real time. With a new option, each block sleeps until its place on the timeline, counted from when the render began. Each instance later in the order starts a millisecond after the one before, so the order holds on two threads instead of being left to the scheduler. The test runs sender and receiver on two threads with the transport stopped, 2048-sample blocks, and a single-block pause of either the sender or the receiver, in both orders. It checks that every kick outside the pause and the block before it is heard exactly one block late. It also requires at least 10 kicks to remain, so the test cannot pass trivially.